Adding or removing a user attribute rebuilds the columns of the books view. Whatever the user had arranged there should survive that rebuild: the filter, with the same rows showing; the grouping; and any sorting, including sorting set by clicking a column header. The group and sort drop-downs on the main form and the group box above the grid should then describe what the view actually does, with no stale or doubled entries. We need a regression test that proves this through the real main form.

When the catalogue gains or loses a user attribute, the main form rebuilds the books view's columns. That rebuild probably creates new column objects. Anything tied to the old ones may then be lost or left pointing at the wrong thing: the filter items, the grouped column, a sort set by clicking a header, and the group box labels. The group and sort combo boxes ("m_cxComboBox_Group", "m_cxComboBox_Sort") are set from the user's choices. After a rebuild they have to be brought back into line with the view. I still need to look at the rebuild path to see which of these it carries over today, and whether it re-syncs the lists from the view or from their own old state.

I want to test through the real widgets and the fixture's own Add and DeleteUserAttribute helpers, not by poking at internals. The setup picks "publisher" in the group combo and checks that the view has exactly one grouped column. It then adds a Like "%а%" item on the name column and asserts that the filtered count is above zero and below the full count. That way a lost filter shows up as a changed RecordCount, and the check can't pass trivially. I record FilterText() so I can compare it afterwards. Adding the filter item needs GridFilter.h for GridFilterOperator.

After adding "Жанр" the test expects the following. The filter text and the record count are unchanged. There is one grouped column, and its DataField is "publisher". The group combo still reads "publisher". The sort combo stays at index 0, because nothing was sorted and the default text should stand rather than some column appearing. Then the test sorts the "year" column ascending through the column itself, the way a header click does, and deletes "user_field201". The sort combo must now name "year". That only works if the list is derived from the view after the rebuild, not from its last selection.

The group box check counts only visible QLabel children whose objectName starts with "GroupBoxItem". A rebuild may hide old item labels instead of deleting them, or add a second label for the same grouping. Counting visible ones catches both cases, and printing their texts on failure shows which one happened. The test also covers a possible gap in the production code: if the fix restores the grouping but forgets the filter, or the reverse, each shows up in its own assertion, after the addition and again after the removal.